Picking and window/crossing/fence selection in plan view judge some entities by their extents box instead of by what they actually draw. The clearest case is a block reference, which can be picked by clicking anywhere inside its box, even in empty space between its lines, and a crossing selection that touches only empty parts of the box still selects it. Entities should be found on the lines, arcs, texts and filled areas they really draw, so a pick or selection lands where the user sees geometry. Picking remains nearest-wins, and among equal distances the entity drawn last wins.

Right now each pickable entity gets a PlanOutline through one of two planOutlineOf overloads, both of which fill an out-parameter. The first reads getGeomExtents and returns false when the extents are invalid. The second takes a min and max and traces the curve pieces. When that tracing fails, it falls back to the four box edges and marks the outline as filled. This fallback is the cause of the problem: a block reference, text, or any entity that has no curve pieces becomes a solid rectangle. A crossing test then counts the region's first corner inside that box as a hit, and distanceToOutline measures to the box edges.

I want the outline built from what the entity draws. I plan to record its graphics and turn the recorded lines, arcs and fills into pieces and areas. Because that makes the outline a real computed object, I'll turn PlanOutline into a class with a constructor from the entity plus a min/max box. It will have min(), max(), pieces() and areas() accessors. The extents-based form then becomes a function returning std::optional<PlanOutline>.

In this file that means a few edits. visitPickableEntities skips unpickable entities and visits only when the optional holds a value. visitPickableEntitiesNear constructs the outline directly from the near-box. pickEntityAt uses the accessors for its aperture box check. pickableEntityOf tests pickability and then whether the optional holds a value, and I need to add the optional include.

The selection predicates also need rework. outlineInside should keep the fast box-inside test, then fall back to checking that every piece lies inside the region. outlineCrosses should test the region corner against the filled areas rather than the whole box. Tests should check several things. A click in the empty middle of a block reference picks nothing. A click on its line does pick it. A crossing window over only the empty interior misses it. An entity with invalid extents is still excluded from picking and selection.